The CDU options page only offers the OPTIONS and FP REVIEW sub-pages. The EICAS checklist sub-page (sub-page 8) is defined in its own page file but cannot be reached from the options page. It should be selectable alongside the other two so crews can open the checklist from the CDU.

Right now kSubPages holds just &kOptionsSubPage and &kFpReviewSubPage, and CurrentSubPage() resolves the active sub-page from that table, so nothing here can reach a checklist record. The file's own comment says records for other sub-pages live in their pages' files and are declared here. I follow that pattern: I add an extern declaration of kCheckListSubPage in namespace cdu, outside the anonymous namespace so it links to the definition, and append it to kSubPages. The alternative of defining the checklist record in this file would pull that page's logic into the options page.

The table is commented "by sub-page number", yet the checklist is sub-page 8 and will sit in the third slot. CurrentSubPage() and any paging or selection code still need a look to confirm they match on each record's .subPage field rather than on array position. I also need to check that the checklist file defines kCheckListSubPage with external linkage in namespace cdu. A test should select sub-page 8 and check that the checklist record comes back, and that sub-pages 1 and 2 still resolve as before.